The statements benchmark times every step once, so each figure is a single noisy sample. The grouped period read and the plain SUM(SHBasis) are each timed back to back once, so a burst of load can hit one side and skew the ratio between them. A run also always exits 0: it would report times even if a statement showed a message instead of being laid out. I want stable figures, the median of several rounds after a warm-up, reported the same way as the other benchmarks. The comparison should be fair to both sides, and a run should fail when the statements are not actually produced.

Right now main runs each step through timed() exactly once: the balance sheet view, the balance sheet computed and printed, the two income statements, the trial balance, the grouped period read, the plain sum and the monthly comparison. Only the grouped read gets an untimed sums.read beforehand to warm it. The ratio is printed from two single qint64 millisecond values, guarded by flat > 0. Nothing checks that pages were laid out or that no prompt appeared, and main returns 0 unconditionally.

The numbers wobble from run to run because one cold-ish sample per step is all there is. The other benchmarks are being moved onto a shared rounds helper from common/Rounds.h. That helper covers a warm-up plus five rounds with the median reported, msOf for ad-hoc timing, record for derived figures, check for conditions and exitCode for the result. The cost benchmark drops its own bestOfThree, and the export and cost benchmarks drop QElapsedTimer. I will put this file on the same footing rather than hand-rolling repetition here, so all figures are computed and printed alike and QElapsedTimer can go.

Inside rounds.run I time each statement step with rounds.time under the same labels as before, so the output stays comparable. The LedgerSums and the plain Statement are set up once, before the rounds. The grouped-versus-plain comparison needs more than two rounds.time calls. If each side is timed in one block, a load spike lands on one of them. So within a round I alternate three turns of sums.read and the plain select via msOf. I record the mean of each side and their ratio as separate figures, and the ratio's median then comes from per-round ratios rather than from the two medians. The ratio is now simply grouped / flat in double milliseconds. The old flat > 0 guard existed for an integer millisecond clock, and I should look at how fine msOf's resolution is before relying on that. The explicit warm-up read goes away because the helper's warm-up round covers it.

For correctness I snapshot pages at the start of each round. After the trial balance I check that pages grew and that book.prompts().messages() is empty. The failure text carries lastMessage(), so a statement that silently fails to lay out shows up instead of timing an error dialog. main returns rounds.exitCode() so that such a failure is visible to whatever runs the benchmarks. Pages now accumulate over warm-up plus rounds, so I print the count once, labelled as covering all rounds.

For printing, I go over rounds.figures() and print every figure in ms with no aim except the ratio. The ratio is then printed last without a unit, because it is dimensionless and should stand apart. There is no target set for these figures yet, so Aim::none() throughout. The header comment should say that each figure is the median of five rounds after a warm-up.

To verify, a run should produce all eight timed labels plus the ratio, a positive page count and exit code 0 on a healthy book. If a statement is made to raise a prompt, the check should fail with that message and a nonzero exit. Repeated runs should show a noticeably tighter spread in the grouped/plain ratio than the single-shot version gave.